The desktop app's QML graphics items still carry the old Brightloom Share names. The C++ class is called BrightloomShareSymbolImage and registers in QML as "BrightloomShare.Graphics" version 1.0. The rest of the desktop code is moving to the Quarry naming: the app class is QuarryShareApp, and the QML resources move under qrc:/QuarryDesktop/. The symbol image item should follow. QML should import it from "QuarryDesktop.Graphics" as SymbolImage, and the C++ class name should match, so the codebase reads consistently and QML imports resolve under the new module.

Right now the painted SVG icon item is a QQuickPaintedItem named BrightloomShareSymbolImage. Its constructor turns on antialiasing and drops the cached image whenever the width or height changes. Its static registerType() uses a once-only static lambda to call qmlRegisterType under the URI "BrightloomShare.Graphics" 1.0 as "SymbolImage". It also has setSource, setColor, isNull and paint, which do the real work.

The rename is purely about identity. I will rename the class to QuarrySymbolImage in every out-of-line definition and change the registration URI to "QuarryDesktop.Graphics". I will keep the QML type name, the version and the static-bool guard as they are, so QML files only need their import line changed. I am deliberately leaving the paint, caching and renderer logic alone. This change should not mix naming with behaviour.

Several other places must change with it. The header declares the class and mentions the URI in the comment on registerType. The QR code item registers under the same Graphics module, so it has to move to "QuarryDesktop.Graphics" too, or QML would need two module imports. The app calls both registerType functions before creating the QQmlApplicationEngine. The QML files under qrc:/QuarryDesktop/ probably need their import statements updated, and I still need to check them. The test helper filters warnings by the "qrc:/QuarryDesktop/" prefix. A desktop test that loads the main window and collects no QML warnings is the right check: if any QML file still imports BrightloomShare.Graphics, that test would show it.